The region generator grows every new patch, including tree rows (kWald) and ditches (kGraben), as a compact blob. Real tree rows run along roads, and ditches run along field edges. Today they come out as lumps instead. The repair step also needs a fixed row in which no patch may start, and that row has to be known wherever the map structure is defined. The wanted outcome is that wooded strips and ditches come out as thin lines following roads or type boundaries. The lines must not break connectivity, and the rest of the generator must be able to avoid starting patches in that one row.

The shared header currently holds the grid helpers (xVon, yVon, drin, zelle, the kRingDx/kRingDy ring and ringMaske), the type enum and the fixed patch numbers. It has nothing that traces a path, and it has no notion of a row without starts. In the repair code, neuAnlegen seeds a cell and grows it to neueGroesse(t) as a compact piece. That is wrong for tree rows and ditches, which should follow a feature. I want a generic helper, linieZiehen(start, n, darf, entlang). It returns up to n cells, start first, and each next cell must pass both the allow predicate and the "along" predicate. Keeping the predicates as template parameters lets the caller decide the rest. For forest, "along" is next to the road patch. For ditches, it is next to a different type that is not kWeg. The helper itself only deals with geometry.

The geometry has two rules. Steps go only through edge neighbours, because a line joined at corners would let the land on either side touch diagonally and merge. The new cell also must not touch, even at a corner, any earlier cell of the line except the last two, so the line never bends back onto itself and pinches off land. Among the candidates it picks the one with the largest dot product against the previous step. That keeps the direction straight where possible. On the first step the direction is zero, so the first edge neighbour found wins. If no candidate exists, the line simply ends short, and the caller has to live with fewer than n cells. I need std::abs for the touch test, hence cstdlib.

I also add kZeileOhneStart = 253 next to kTypen so that the repair code can refuse to let a new piece, or a piece that loses its first cell, start in that row. Tests should check several things. Lines never use diagonal steps. No non-adjacent cells touch. The length is at most n. A blocked start returns just the start cell. Straight corridors give straight lines.